The state-variable filter step is written twice: once in the scalar filter's per-channel process and again in the four-lane FilterPair used by the sample loop. The delay read-position maths, which covers headroom, modulation room and latency compensation for both sides, is also written out twice in VeskProcessor::processSamples. A fix to any one copy can easily miss the others and make the paths drift apart. I want each calculation to have a single definition that every caller uses. The audio output must stay exactly the same, and the inner loop must be no slower.

FilterPair::process computes d, band and low from s1 and s2 on Float4 lanes, updates both states with the trapezoidal 2·v − s form, and mixes with m0, m1 and m2. StateVariableFilter::process does the same arithmetic on one float channel through ic1eq and ic2eq. In processSamples, the positionsStill branch computes stillBase, stillBaseBefore and stillModRoom once before the loop. The per-sample else branch repeats the same two loops to fill base, baseBefore and modRoom. Both use headroom = max(33, delayNow) − 1, clamp the modulation room to depth, and clamp compensation to the room left after 32. Both then take the smaller compensation of the two sides, so the two sides share one latency.

Nothing is broken today. The problem is that there are copies, and the copies already differ a little. The still branch always takes latencyBefore from previousCompensation. The per-sample branch does that only while latencyBlend < 1.0f and otherwise falls back to latencyNow. That difference has to carry through exactly, so the shared read-base helper takes an explicit crossfading flag. The still path passes true, which keeps its current unconditional behaviour. The per-sample path passes latencyBlend < 1.0f. The helper takes the two-element arrays by reference and writes all three outputs, so the callers keep their own storage. The still path feeds it depthRamp.held and the loop feeds it its own depth, as they do now.

For the filter I move the step into a static template tick on StateVariableFilter, parameterised on the sample type T. Float4 and float then share one body, and the scalar process simply forwards its channel's states. I could keep a Float4-only helper next to FilterPair, but that would still leave two bodies, and the scalar filter is the natural owner of the maths. The coefficients are float parameters. FilterPair's a1 to a3 and m0 to m2 are probably plain floats as well, because the current code multiplies them straight into Float4; I still need to check that they convert cleanly. The template needs scalar-times-T and T-minus-T operators. The current FilterPair code already uses those forms, such as 2.0f * band and a1 * s1, so Float4 should support them.

Inlining matters here because both helpers sit in the sample loop. The tick carries always_inline, and the read-base helper uses VESK_ALWAYS_INLINE, so neither should add a call per sample or block vectorisation. The states are passed as T& so the update writes straight back into FilterPair's s1 and s2 and into ic1eq and ic2eq. The file holding FilterPair must see the StateVariableFilter declaration, probably through an include it already has; I need to confirm that.

The edge cases are the clamps. When delayNow is below 33, the max pins headroom to 32, so the room is zero and both compensations are zero. When depth exceeds the available room, modRoom clamps to the room. The two sides can have different delays, which is exactly why the shared minimum matters. Floating-point order must match the current expressions precisely, (headroom − 31) − latency and the same multiply-add order in the filter, or the output will not be bit-identical. I keep those expressions character for character.

A test should render a fixed input through processSamples before and after the refactor and require bit-exact output. It should cover positionsStill true and false, a latency crossfade both running and finished, unequal left and right delays including one under 33 samples, and depth above the available room. A second check should run StateVariableFilter::process per channel against FilterPair on the same coefficients and confirm that each lane matches the scalar result exactly.